The options-dialog test requires that typing the literal text "None Selected" into a function-key combo stores it and plays a sound of that name. That is an incidental quirk, not a requirement. The test should instead confirm that a cleared key plays nothing when pressed.

The test currently activates index 0 on the combo, which clears FunctionKeyTable[1] and sets SettingsChanged. It then switches tbsOptions to its second page, selects the line edit's text and types "None Selected". It expects FunctionKeyTable[2] to hold that string, and expects F2 on List1 to make the player report a sound called "None Selected". Those checks lock in how the editable combo treats text that happens to match the placeholder, which nobody has decided on. The behaviour a user actually relies on goes unchecked: after choosing "None Selected", the key should be silent.

I'll drop the typing sequence and the F2 check. In their place, right after the clear, I'll press F1 on List1 and verify that soundsPlayed() is empty. This assumes FunctionKeyTable[1] maps to F1, which I should confirm. I'm not changing how typed placeholder text is handled here, so the test should say nothing either way on that. Related suites are being trimmed of similar incidental assertions, so this fits that cleanup.